The computer-use controller and HUD model lean on a hand-made worker callback and a pointer-to-self guard so that answers arriving after teardown are dropped. Other parts of the app already share one background-work abstraction and shared ownership. Bring the computer-use pieces in line with them, so lifetime handling is uniform and tests can hold blocking work and release it step by step.

Right now ComputerUseController takes a Worker, a std::function that receives a stop-token job. With no worker it starts a thread of its own through an owned-threads helper. It guards late answers with self_, a shared pointer to `this` that the destructor resets. The HUD test passes a lambda that runs each job inline. I am moving the controller to the shared BackgroundWork plus runThenDeliver path. Delivery there is keyed on weak_from_this(), so the controller has to be owned by a shared_ptr and built through create factories. The model probably needs a create too. Both the app's members and the test fixtures change to shared_ptr to match.

In this HUD fixture I replace the inline lambda with a test::ManualBackgroundWork set to immediate, which keeps the existing synchronous behaviour. The member order needs care. `work` is referenced by the controller, and members are destroyed in reverse order of declaration. Declaring `work` before `controller` and `model` means it outlives both. The controller tests should still check that an answer posted before the controller is reset never reaches its callback.